On desktops whose panel hosts status notifier items, the agent's panel icon is handled entirely by Qt's own tray icon, and several things go wrong. On Wayland, clicking the icon opens the agent's window, but the panel's activation token never reaches it, so the window may not come to the front. The item carries no stable identity or title of its own. The icon is offered at only one drawn size, so it looks blurry on 44 px panels. The agent should show one properly identified, sharp item wherever a host exists, and still fall back to a plain tray icon elsewhere.

Right now StatusItem always owns a QSystemTrayIcon. It hands the tray the context menu and reacts to activated by checking for QSystemTrayIcon::Trigger. On Wayland it then emits windowRequested; elsewhere it pops the menu up at QCursor::pos(). present() pushes both the icon and a joined "title\nbody" tooltip on every change. icon() loads just ":/" plus pictureName. The dimmed variant is rendered at the sizes in panelSizes, 22 and 44.

Qt's tray icon hides what I need. When the panel activates the item it passes an activation token, but Qt does not hand it to me, so windowRequested fires without the token and the compositor may refuse to raise the window. The item's id and title are also not mine to set, and the tooltip cannot keep title and body apart. On the icon side, loading a single file gives one pixmap. The 44 px panels then get an upscaled 22 px drawing, even though there is probably an "@2x" drawing in the resources beside each picture.

I don't want to keep extending QSystemTrayIcon, because it exposes none of this. Instead, StatusItem will own its own StatusNotifierItem with a fixed itemId and always register it. It takes the menu, the title, the icon and a split title/body tooltip. It forwards activateRequested and contextMenuRequested with a position, and sends the token through activationTokenProvided. The QSystemTrayIcon stays only as a fallback, built lazily in useTray. show() creates it when no watcher is registered on the session bus (or the bus is down). hostChanged, wired to registeredChanged, drops the tray once a host shows our item and brings it back when the host goes away. That way there are never two entries in the panel. The shown flag keeps hostChanged from creating a tray before show() has been called.

Some edge cases need care. The token is taken with std::exchange inside clicked, so a stale token is never reused. On X11 the token is ignored and the menu pops up at the position the host reports. On Wayland an ActivationTokenScope wraps the windowRequested emission. The tray's Trigger path still feeds QCursor::pos(). present() splits into presentIcon and presentToolTip, so a state update no longer rebuilds pixmaps. The icon is redrawn only when dimming really flips, either on reconnect via std::exchange(dimmed, false) or in dim(). A freshly created tray gets both pieces before tray->show(). In icon() each pixmap is forced to a device pixel ratio of 1.0, so the 22 and 44 drawings register as two real sizes rather than one size at two ratios. dimmedIcon walks the same pixmapSides the item offers.

Other code has to follow. The header needs the item member, an optional tray, shown, activationToken, the static itemId, and the new slots. The local QAction variable in addMenuItem becomes entry so it doesn't shadow the new item member. The new StatusNotifierItem and ActivationTokenScope sources must exist and be in the build, and D-Bus has to be linked, which probably still needs a look in the build files. The startup hint about a missing tray now lives in useTray, so it only logs when the fallback is actually used.

Tests should check several things. icon() should yield pixmaps of 22 and 44 px, and both should still be present once dimmed. The icon should dim only after dimAfter and undim on reconnect. On the Wayland platform, clicked should emit windowRequested and consume the token. hostChanged(true) after show() should leave no tray, and hostChanged(false) should create one, but neither should do anything before show(). The item should receive the title and the state text separately as its tooltip.